The station probes the serial ports only once, during start-up. After that, a user interface has no way to ask which ports are present now, such as a port dialog listing ports with their open errors, and it cannot reach the application settings. It also cannot find out whether another station already runs on the same home without starting the whole station. The shell needs all three, so that a main window and a preferences dialog can be built over a live station. Re-probing must also update which ports the lines treat as present.

Right now `start()` takes the named lock inline and stops with AlreadyRunning when the lock is held. It then runs `line::ProbePorts` once with an empty list of ports in use, and keeps only the names with `openError == 0` in `m_presentPorts`. `configuredPorts()` reads that vector later. I want the lock claim to be its own public `claimInstance()`, so the shell can refuse a second station before building a window. It has to be idempotent: when the lock is already held, `start()` calls it again and must not try to acquire it a second time. The probe also becomes public as `probePorts()`, and it returns the full ComString list, open errors included, because the dialog shows them.

Once lines exist, their ports are held open, and a fresh probe would wrongly report them as missing. So I pass `m_lines->portNames()` as the in-use list, and an empty list during start-up when `m_lines` is still null. The probe can now run from the UI thread while line synchronisation reads the list through `configuredPorts()`, so a mutex guards `m_presentPorts` on both the write and the read. I also expose `settings()`. Tests should pin down three things: a second station on the same home is refused, `claimInstance()` followed by `start()` still starts, and ports held by the station's lines still count as present after a re-probe.